When the emulator goes away partway through a script run (crash, closed window), the run should stop at once instead of carrying on or waiting. The next line sent to the emulator should fail and name the emulator and what adb said. No later lines should be sent. The run should end with an error, and the connection should count as lost, so the next run asks for a reconnect first. Also, pressing 运行 or 重新连接 while a reconnect is in progress gives no feedback. The console should say the run is waiting for that connection, or that a reconnect is already under way.

The run tests already cover a run that is held mid-way, repeated 运行 presses, and a failed connection. None of them covers the emulator disappearing during a run. I expect the controller now treats a device that adb no longer lists as "unknown", which means nothing to wait for. The readiness code is changing so that a serial missing from adb's list reads as gone, and a refused port counts the same. The controller has to act on that. The line that hits a gone emulator fails, the run stops there, and the connection is dropped.

To test this without a real emulator, I give the controller a readiness probe the test can replace. It returns unknown until a flag is flipped, then gone. The probe is called from the run's worker thread while the test thread flips the flag, so the flag is a std::atomic<bool>. That is the only reason for the new include. I hold the run at the first tap, clear the fake device's reachable set so adb's own reconnect fails too, set the flag, and open the gate. The second line then hits the gone emulator. The console should show the START line, "**错误：2行代码运行出错", and a reason naming 127.0.0.1:6555. The reason should give both halves: that adb's list no longer has it, and adb's own "failed to connect" text. Then the END line. Exactly one tap goes out. The second status panel says line 2 failed, and the first panel reports the connection failure for that address.

The important edge is what follows. If the connection is only marked as failed but still counts as usable, the next run would send taps into nothing. So I pin the next 运行: it should print "没有连接模拟器，请先连接（重新连接）" as the reason and send no further taps. The tap count is checked again after that run.

The second gap is 运行 pressed while 重新连接 is still connecting. I hold the fake adb at the connect to 127.0.0.1:21503, chosen from the emulator combo. The first panel should say it is connecting there. A run requested now must not run against the old connection or fail silently. It prints START, then a line saying it waits for that connection to that emulator and then runs. A second 重新连接 press, with a different emulator selected, must start nothing. It prints that a connection is under way and a new reconnect can only happen after it. The test checks that no connect to 127.0.0.1:6555 ever goes out, that the tap goes to 21503 with -s, and that both panels end on success.

While I am here, I tighten two existing tests. In the status-bar test, I assert that the "正在运行" panel text is set from the run's start, not only after the second press. In the failed-connection test, I check that the run-status panel still ends on "代码运行完成".

Other fixtures must not be affected by whatever adb server the test machine runs. Now that an unlisted device means gone, a real server answering the probe could fail runs in the window tests. So those fixtures force the probe to answer unknown. The startup and connect helpers will take a ReadyWait explicitly, and their tests need updating to match.